The memory-release tests for closing a large view repeat the same setup every time: close the window, run the pending deferred deletions the way the event loop would, and wait for the window to be gone. I want that to be a single helper that takes only the window, so each test stays short and cannot get the steps wrong.

Today FreedWhereFor takes two std::function arguments, a piece of work and a done-check. The data-view test and the auctions test both pass the same pair. The work calls close() and then sendPostedEvents with DeferredDelete. The done-check asks whether the QPointer is null. The helper holds every read-pool worker, reads HeapInUseMb before and after, and then lets the workers go. No caller uses the general form for anything other than closing a window, so each caller repeats that sequence and could leave out the deferred-delete flush.

I'll replace the helper with one that takes a QWidget* and wraps it in its own QPointer. It closes the window, flushes DeferredDelete, and waits up to 120000 ms for the pointer to become null. If that never happens it returns nullopt, as before. The header comment changes to describe a closing window, and the includes change from <functional> to QCoreApplication, QPointer and QWidget. Both tests then call FreedClosing(window) or FreedClosing(w), and their thresholds stay the same. Other callers of FreedWhereFor, if any exist, still need a check.